When the window is started with a mistyped or unsupported option, such as "-m" instead of "-M" or "--bogus", nothing tells the user. The argument is probably treated as a file name or ignored, so the app opens in the wrong mode with no hint why. Misspelled options should be caught and reported by name. Dropped files, Windows paths, Qt's own options, option values and anything after "--" must still be accepted as they are today.

Today the argument list is read by isManufacturingMode, which only answers whether manufacturing mode was asked for. Nothing checks the rest of the list, so a typo like "-m" or "-M1" is probably passed on as a file or dropped. I want one helper, zo::unknownWindowOption, that takes the arguments and returns the first one it can't account for, or an empty string when all are fine. Returning the offending text, not a bool, lets the caller name it in the error message.

A check that just flags anything starting with a dash would be too crude. Qt strips its own options like "-platform offscreen", "--style=fusion" and "-reverse" from argv, but the helper may still see them, so it has to know them. It also has to know which options take a value. "-platform" and "-title" consume the next argument, so "-title -M2" is fine because "-M2" is the title. A plain flag given a value, like "-reverse=yes", is wrong and must be reported. A lone "-" is not an option. A Windows path such as "C:\Users\…" and a Unix path are files. After "--" everything is a file, even "--bogus". But options that come after a file are still checked, so "x.zip -M1" reports "-M1".

The tests pin each of these cases. There are quiet cases (none, "-M", a dropped file, a Windows path, "-M - /tmp/x", Qt's options, and after "--"). There are flagged cases ("--bogus", "-m", "-M1" after a file, "-reverse=yes"). And there is the value case "-title -M2", so that the value rule stays correct. The caller that starts the window still needs a look, to show the returned name to the user.